The compiled code for an expression wastes an instruction at the start. The arguments arrive in xmm0, xmm1 and xmm2 and are saved to xmm11–xmm13, but the first operation still copies x back from its saved register even though xmm0 already holds it. The first instruction should use the arguments where they arrived.

Today the prologue saves the incoming xmm0, xmm1 and xmm2 into xmm11, xmm12 and xmm13, and the body reads only from those saved cells until the first call. So "sin(x)+x" begins with "movapd xmm0, xmm11", and "x*2+1" probably does too, even though xmm0 still holds x at that point. The saved copies are still needed later. I want the code generator to treat the argument registers as valid sources until something overwrites them. The simplest rule is to track whether xmm0, xmm1 and xmm2 are still untouched. Rewriting the body to stop saving the arguments would break reads that come later.

The tricky case is "y*x". Loading y into xmm0 as the accumulator destroys x, so the following multiply must read x from xmm11 and not from xmm0. After a library call, reads should still come from the frame copy at [rsp+], and nothing should use fs:. The saving moves in "x*y+z" must stay as they are.

The tests should pin down three things. "x*2+1" multiplies xmm0 by a [rip+] constant with no copy from xmm11. "y*x" produces "movapd xmm0, xmm1" followed by "mulsd xmm0, xmm11". "sin(x)+x" no longer needs to start with the copy from xmm11.